Several Qt test files include the DragAutoScroll and RowDragList headers at the very bottom, after QTEST_MAIN and the generated .moc include. That placement is fragile and easy to miss. The includes should sit with the other project headers at the top, in sorted order, and the tests should behave as before.

In this test file the two includes for vrnx2/controls/ui/DragAutoScroll.h and RowDragList.h come after QTEST_MAIN(PluginWindowTest) and the include of "Plugins_test.moc", and in the MainForm and Builders tests they likewise come after their own QTEST_MAIN and .moc include. Nothing in the test body can rely on declarations that only arrive after the main macro and the moc output. They look like stray lines appended to the end of the file. Leaving them there hides the dependency and invites more appends of the same kind.

The fix is to move both lines into the existing alphabetical block of vrnx2 includes. In this file that means after base/MessageTable.h and before controls/ui/WindowSetup.h. The same move has to happen in the other two test files. In Builders, DragAutoScroll goes before EllipsisEdit and RowDragList goes after it. I'm moving the lines, not deleting them, because the headers may be needed for their side effects or by later tests. The test to pin down is the plain one: each test target still compiles, and its existing cases still pass unchanged.